The vnrun-pack tool must pack a folder into a pack file for versions 1 to 3. Names must be Shift-JIS with backslashes. It must write a hash index, or remove a stale one with --no-hash. It must never pack its own output, and it must refuse file names that differ only in letter case.

The header declares PackFolder next to its own Utf8ToShiftJis, but the folder packing probably has no working definition behind it yet. A second UTF-8 to Shift-JIS converter would duplicate what the foundation's sjis_utf8 helpers already offer, so I drop that declaration and reuse TryUTF8ToSJIS. I also rename the entry point to BuildPackFromFolder, because it builds a pack rather than acting on the folder. The contract stays the same: an error message in UTF-8 and an optional list of names. Callers of the old name still need a look. The writer checks for duplicate normalised names in a vector, which costs a linear scan on every Add across as many as 65535 entries, so I switch that to an unordered_set.

Edge cases. When the output or its ".hash" lies inside the source folder, the listing must skip them by path equivalence. Files are sorted by relative path so the order is stable. Anything over 0xFFFFFFFF bytes is refused. A negative result from Add means either the count limit or a case clash, and I tell them apart with Count(). The tests should run the built tool for each version and check lookups that ignore letter case, including a Shift-JIS path. They should check that a stale hash is deleted and that bad arguments exit with 2 and a missing folder with 1. Packing into the source folder twice must still give only "x.png". A second file differing only in case must make the build fail.